The layering check has no place for the Illustrator plug-in's Windows-only code. That code is built only into the DLL. It provides the Win32 system interface and has to read settings and text files by the same profile rules the program uses, which means it needs the platform layer. Today the check rejects any source file nested one level deeper inside a front-end folder. It also forbids the plug-in from including platform at all. The Windows side should be accepted as its own layer that may use platform, while the plug-in's portable logic still may not.

Today `layeringViolations` walks src/ and takes the first path component as the folder. It accepts only paths of exactly two components, folder and file. Anything else gets reported as "source files lie directly in a folder of src/". So a file under aiplugin/win/ is rejected outright. Even if it sat directly in aiplugin/, `frontEndReach` gives aiplugin only base, job and layout, and an include of a platform header would be flagged. The plug-in's Windows part needs platform's file functions so it reads profiles the same way the program does. Neither the folder placement nor the reach allows that now.

The shortcut the code suggests is to add "platform" to aiplugin's reach. I don't want that. The plug-in's logic should stay free of platform, and widening its reach would let any plug-in file pull platform in unnoticed. Another option is a new top-level folder. That would split the plug-in across src/ and lose the sense that this is part of the plug-in. Instead I make the sub-folder a layer of its own. I add "aiplugin/win" to `folderRanks` at rank 11, above the front ends since it builds on the plug-in. I also give it a reach list in `frontEndReach`: aiplugin, base, job, layout and platform. Listing aiplugin is what lets the Windows side call into the plug-in's logic.

For folder detection, a three-component path is treated as a two-component one under the joined name "folder/sub", but only when that joined name has an entry in `ranks`. Every other nested file keeps being reported exactly as before, so accidental deep nesting is still caught. `folder` and the depth have to become mutable for this. The rest of the loop then sees "aiplugin/win" as the folder name and looks it up like any other. It is worth a look whether the front-end branch keys off the rank value or off membership in `frontEndReach`. Rank 11 is not 10, so I need to confirm that the new entry is handled through its reach list rather than by the general lower-rank rule.

Windows.h is included from the new folder. I expect the system-header handling to let it through the way other angle-bracket system headers pass. I should confirm that, since the Qt rules show some angle-bracket includes are checked. The DLL build itself presumably needs the new folder wired in. Related work elsewhere, such as the job text encoding moving off iconv, probably serves the same Windows build and needs no change here.

The test should pin down both directions. A file in aiplugin/win including windows.h, a platform header and a plug-in header must produce no problem. A file directly in aiplugin including a platform header must still be flagged with "aiplugin/Logic.cpp:1: aiplugin includes \"platform/Files.h\"". The total count goes from 5 to 6. That proves the new file added nothing and the existing rules still fire as before.